The five yes-or-no spell checker options are named in two separate tables, one for the settings file and one for the options dialog's map. These can drift apart, so a name changed or an option added in one place is silently lost in the other. There should be a single list of option names that both uses share.

Today the settings code has its own anonymous-namespace table, SpellerFlags, with char16_t keys. The configuration dialog code keeps OptionFields with const char* names. Both pair "LiveSpelling", "LiveCorrect", "SkipInternet", "SkipAbbreviations" and "ReportRepeated" with member pointers into SpellerOptions. Nothing ties the two together. I want one table declared in the speller header, beside readSpellerOptions and writeSpellerOptions, as a struct holding a QStringView name and a bool SpellerOptions::* member. A function returns it as a std::span over a static constexpr array in the settings source, so the header needs <span>.

A function returning a span keeps the array's definition in one translation unit and still gives callers a range to loop over. QStringView works directly with the ini lookups. The map code calls toString() on it for the QVariantMap keys. A test should round-trip every flag through the ini write and read. It should also check that OptionsToMap and OptionsFromMap use exactly the same names as the ini keys.